Neither the scheduler nor chimeonctl answers `--version`. Packagers and users have no quick way to learn which build is installed. Running the scheduler just to ask also takes the single-instance lock and opens the data directory. Both programs should print their name and version and exit cleanly.

The main window's MP3 information page and About page also show nothing today, because no page is built for them. They should appear. The About page should show the Larkworks logo, taken from the data directory or else from the installed data.

Today `main` goes straight to `ProgramDirectory()`, the lock-file check and stale-temporary cleanup, then builds skins, settings and history. Nothing looks at `argv`. A version query has to come first, before any of that. Otherwise it could be silently swallowed by the second-copy exit, or it could leave side effects in the data directory. So I scan `argv` with `std::string_view` for `--version`, print "chimeon " followed by `ProgramVersion()`, and return 0. I use a plain loop rather than a parser because the GUI has no argument handling yet, and Qt has not been constructed at that point.

chimeonctl already uses CLI11, so there I use `set_version_flag` with "chimeonctl " plus the same `ProgramVersion()`. Its usage test should pin down exit code 0 and the exact output line.

The `makePage` lambda returns `nullptr` for every `PageKind` except `kToday`, which is why the MP3 info and About pages stay blank. I add `CMp3InfoPage` for `kMp3Info` and `CAboutPage` for `kAbout`. The About page needs the logo file, which can live in two places: the user's data directory, for portable copies or overrides, and the installed data folder. I factor `InstalledDataFolder()` out of `InstalledSkinFolder()` so that both places share one root. Then `LocateDataFile` checks the data directory first, then the installed folder, using the `error_code` overload so that a missing or unreadable folder does not throw. It returns an empty path when the file is in neither place, and the About page probably has to cope with that empty path.

A test should confirm that a copy in the data directory wins and that a missing name yields an empty path. Separately, I am removing the early `state.servicesStarted = true`; where that flag should really be set still needs a look.